Every editor window and panel rolls its own little wrapper around the platform prompt service. This window has a local `Ask` helper. The ship panel goes through a separate ShipMessages module. The ware panel has a `Tell` function with the title hard-coded. Each one rebuilds the full prompt request at every call and repeats the window title and owner each time. Plain notices and yes/no confirmations look the same as real three-way questions at the call site. I want one shared way for a window to show its message boxes, with its title and owner fixed once, so all dialogs stay consistent and the call sites read clearly.

Today this window has a file-local `Ask` that takes an owner, text, icon and buttons, with buttons defaulting to OK. It builds `{kTitle, text, icon, buttons, 0, owner}` and hands it to `platform::prompts().ask`. Every call passes `this` as the owner. The calls fall into three groups:
- error and notice messages with OK, where the answer is thrown away;
- two yes/no questions, replacing an existing file in `SaveFile` and deleting an object in `DeleteObject`, which compare the answer against `PromptAnswer::Yes`;
- three yes/no/cancel prompts (`AskToSave`, the insert-before question, and `closeEvent`), which switch on the answer.

Nothing here is broken. The trouble is duplication and weak intent: the same title and owner plumbing is copied across windows, and the ware panel even hard-codes "DIV Avuruz" inline.

I'll give the window a const member, `m_prompts`, built once with `kTitle` and `this`. It has three verbs:
- `tell` shows an OK box and discards the answer;
- `confirm` asks yes/no and returns a bool;
- `ask` keeps the raw answer for three-way prompts.

I prefer this to a single shared free function. Binding title and owner at construction removes the owner argument that was repeated at every call. The verb name then says whether an answer matters. The other panels use the same type: ucShip with `platform::kProgramTitle`, and ucWare with its own title string. That lets ShipMessages and the ware `Tell` go away. Whether the ShipMessages files can be deleted outright still needs a look for remaining users.

The member goes in the header right before `m_document`. The header also needs `platform/Prompts.h`. It is initialised in the constructor's initialiser list after the `QMainWindow` base, so `this` is already a valid widget pointer when it is stored. I should check the prompts type only stores the owner and does nothing with it at construction. Being const, the member cannot be reseated.

The confirmations need care so behaviour doesn't shift. The replace check used `!= PromptAnswer::Yes` to bail out, and delete used `== Yes`. `confirm` must therefore return true only for Yes and false for No or a dismissed dialog. The three-way prompts keep their switches unchanged through `ask`.

Two details have to carry over. The old request passed 0 in the default-button slot, and I need to verify the helper fills that the same way. `tell` must also use OK buttons. Otherwise message boxes that used the default argument would change look.

A test should use a fake prompt service that records requests. It should check that:
- every dialog from this window carries `kTitle` and the window as owner;
- `tell` sends OK with the given icon;
- `confirm` sends YesNo and maps only Yes to true;
- `ask` passes YesNoCancel answers through.

At the flow level:
- answering No to the overwrite question makes `SaveFile` return false without writing;
- declining deletion leaves the record in place;
- a failed open still removes the path from the recent list after the notice.